The board view's header, and the code around it, still name types in the old prefixed style: TBoard, TViewState, TPointF, TColourScheme, TBoardMouseEvent, TObjekt and so on. It reads as legacy and does not match the naming we want for the codebase. Callbacks such as AutoScrollTimerTimer and PaintBox1DoubleClick also describe widgets rather than what they do. The types should drop the prefix and use plain English names. Accessors whose names would then clash with a type need new names. Behaviour must not change, and every caller must still build.

The view class derives from QScrollArea and declares everything in terms of prefixed types. It holds a TBoard pointer, a TViewState, a TColourScheme, TDisplayOptions and a TBoardViewCache. Tools receive a TBoardMouseEvent tagged with a TBoardMouseAction. The dirty list is made of TPixelRect, and the zoom handling is forward-declared as TZoomTool. The painter, the tool drags and the element code use the same style, including the German-looking TObjekt for an element and TColour for a packed colour. I want one consistent scheme: drop the T and use plain names, so BoardView, BoardPainter, ViewState, PointF, RectI, Element and ColourCode. This file is one piece of that project-wide rename.

The real work is where a new type name collides with a member function. BoardView has Board() returning the shown board. Once the type is called Board, declaring Board* Board() inside the class makes the name mean two things in the same class scope. Compilers reject that or need elaborated specifiers everywhere. The same happens with ColourScheme() and DisplayOptions() once those become type names. I could keep the accessors and write lumvek::Board or class Board at each use. That pushes noise onto every reader, so I rename the accessors instead. Board() becomes ShownBoard(), ColourScheme() becomes Colours(), and DisplayOptions() becomes DisplaySettings(). The other classes follow the same rule: the tool host's accessor becomes ActiveBoard() and the painter's becomes PaintedBoard(). Each name says whose board it is, which also helps when several are in play.

While I am touching names, PaintBox() becomes Canvas(). It returns the drawing widget that takes focus and the cursor, and "canvas" says that without naming the widget. The double-click handler becomes CanvasDoubleClick. The timer callback AutoScrollTimerTimer becomes AutoScrollTick, which says what happens on each step. Canvas() is public, but the other two are private or slot-level names, so only this class and its implementation file should care about those. Probably the window code calls PaintBox() and the accessors, so those call sites need updating too.

The signal needs care. CursorMoved takes a lumvek::PointF now, where it used to take the prefixed type. Any string-based connect that spells out the old signature would only fail at run time. I need to search for SIGNAL( and SLOT( uses and any metatype registration of the old name. Pointer-to-member connects will just follow the compiler. ToolMouseHandler's std::function signature changes type names as well, so every handler assigned to it must use the new event and action types.

Outside this header, the implementation file, the painter, the element painter (the include moves from objectpainter.h to elementpainter.h), the tool drags and the tests all need the new names. I also have to check that dropping the prefix creates no clash with Qt or standard names in scope. Element, PointF and RectI sit inside namespace lumvek, which should keep them distinct. The header comments mention TBoardView, TViewState and TBoardPainter and should read the new names so the documentation stays true.

Nothing should behave differently. The zoom limits, wheel interval, auto-scroll pacing and tool constants keep their values. A clean build of the whole project is the main check. Existing tests for view state arithmetic, zoom history and mouse dispatch should pass once they use the renamed types and accessors. A test that drives CursorMoved through a connection and checks the world point arrives would catch a stale signal signature.